Searching the stock movement list by keyword is slow for words that many products share, such as "sạc" or "ốp samsung". With newest-first ordering, the first page should come quickly from the most recent movements. In practice the whole catalogue of matching products gets collected before those recent rows are looked at. The stock list should stay fast for common keywords and still return exactly the pages a plain newest-first keyword search over the whole table would give. That should hold for common, rare and absent keywords, and across several pages.

Right now getPage builds one clause with productKeywordClause and returns early if it is empty. For the "im.id DESC" order it first tries the newest kRecentWindow rows with that clause, and if a full page of kPageSize comes back it returns it through the local rowsOf helper. If not, it falls back to the IN (SELECT p.id FROM pos_products p WHERE …) query. The problem is the window query. productKeywordClause is the trigram-backed product rule, so using it inside the window probably makes the planner first gather every product in the catalogue that holds the word, no matter how few of those products actually appear among the newest rows. The cheap first step ends up paying the full catalogue cost.

I'll test the window with the plain keywordSearchClause instead, applied row by row. The window is bounded, so checking each row directly is cheap. I'll move the productKeywordClause construction and its emptiness check below the window block, so the trigram clause is only built for the fallback, where narrowing the product set once is exactly what it's good for. The window gets its own empty check and returns {} if plain is empty. I'll read the rows with Sql::selectRecords<InventoryMovementModel>, which makes rowsOf unused, so it goes. The correctness argument doesn't change: rows in the window are newer than every row outside it, so a full page found there equals the whole-table page. That only holds if the plain rule and the trigram rule agree on which products match, and that is what the test needs to guard.

The test should build a table larger than the window, with a rare product whose only rows are older than the window, another with just a few new rows, and three common products filling the rest. For several keywords it should compare pages 1 to 3 against a direct whole-table query using keywordSearchClause ordered by im.id DESC. That covers the window shortcut, the fallback path, deeper offsets, and an absent word.